When portsim is started without --background and piped, as in `portsim | head -n 1`, the shell waits for portsim to end. Once the reader has its ready line and goes, portsim should carry on playing the same device as a child process. The pidfile should name that child so it can be found and stopped.

WritePidFile always writes the id of the calling process through ::getpid(). That works when the process that writes the file is the one that keeps playing. In the new carry-on path it is not: the parent forks, the child plays on, and the parent must record the child's id before it exits. That way, whoever waited for the parent finds the right process in the file. So the function takes the id to write as a parameter, and callers pass it explicitly. The write-beside-and-rename behaviour and the error handling stay as they are.

I prefer a parameter to having the child write its own id. The parent's write happens before _Exit, so a waiter that wakes on the parent's end is much more likely to see the child's id rather than a stale one. Other existing callers of WritePidFile probably need to pass ::getpid() now, and I still need to check each of them. A test should check two things. First, while stdout is still being read, the pidfile holds the program's own pid. Second, after the reader closes, the file changes to a different live pid that still answers on the same device and removes the file when it exits.